The operator's console shows only the bare "进度 ..." progress for the current prize. The draw screen also shows how many can still be drawn while a rule or check-in only narrows the draw. Both views should show the same progress text, note included. Check-in updates should refresh every view that shows progress, not only the draw screen.

Today TForm1::showProgress builds its own text from DrawModel::progressText plus the eligibility engine's drawableNote for the current slot. ConsoleState::of calls only DrawModel::progressText, so the console loses the "可抽 N 人" note. In the app constructor, CheckinService::updated is wired straight to the form's showProgress, so only the draw screen hears about check-ins. I move the combined text into DrawSession as progressText(). It returns empty without a prize, and both the form and ConsoleState read from it. I then route CheckinService::updated into DrawSession::progressChanged rather than adding a second direct connection for the console. That way whatever already listens for progress changes refreshes, and the form's slot probably still gets called through that signal, though I should confirm it is connected.

The test should compare the console's progress with Label4 after a check-in narrows the draw, so the note is pinned in both views.